Two benchmark programs each contain their own copy of the timed batch check. Each copy builds a coordinator with 10 slots against "http://me.example/", runs it under a check pacer in an event loop, times it, and counts pages whose title matches. The copies have to be kept in step by hand. I want one shared routine that both benchmarks use, so the measured work stays identical and a fix only has to be made once.

Right now the round loop in this benchmark builds a SteadyClock, a SpawnLauncher and a Coordinator over the folder and database. The coordinator has 10 slots and a title callback that counts "私のサイト". The loop then starts a CheckPacer, runs a QEventLoop until finished unless the coordinator is already done, and takes elapsed steady_clock seconds. The robots benchmark has nearly the same block inside its check lambda. I'll move that block into a small shared header in the bench sources. It gets a function, timedBatchCheck, that takes folder, database, work list and the expected title and returns a struct with the seconds and the found count. Returning a plain struct keeps the function free of the callers' own bookkeeping, like Run or bestBatch.

Behaviour has to stay the same. The timer still starts after the coordinator is built, so setup is not counted. The found count starts at zero on each call, just as foundNow did per round, and the early exit when done() is already true stays. Here the loop keeps the minimum of the seconds and the last found count. Both callers need the new include, and the build probably needs the header's directory on the include path, which I still need to check. A check worth making: on the same pages, the found counts and rough timings match what the benchmark gave before.